The benchmarks cannot report how much memory a built model actually holds. We are working to shrink the model's memory use, so we need a reliable byte count of what is allocated and still held. It must include large blocks the model maps itself, outside the allocator.

The benchmark helpers can run benchmarks, and one helper keeps a `long m_before` reading. Nothing gives a byte count of the heap. The model is being slimmed: ElementGroup2D now keeps each distinct normal once, with indices per triangle or per corner, and keeps feature nodes in a SortedIntSet instead of a QHash. To show the gain, I need a number that tracks live allocations. Process RSS is the obvious alternative, but it also counts freed pages the allocator keeps and pages from libraries, so it is noisy.

I add a small inline helper built on glibc's `mallinfo2`, which uses `size_t` fields. It sums `uordblks` (small blocks in use) and `hblkhd` (blocks malloc maps directly). Memory the model maps through LargeBlock never passes through malloc, so I add `LargeBlock::mappedBytes()` as well. This needs `<malloc.h>` and ties the benchmarks to glibc. I still need to check that LargeBlock lowers its count when a block is unmapped. A test should build a model, check the count rises, then destroy the model and check the count falls back near its starting value.